The test where every text tag points at almost the whole 8 MB file checks only the length of the make it reads back. A reader that returned the wrong span of bytes, or pieced the value together badly across reads, would still pass. The test should confirm that the make is exactly the intended run of filler bytes, while the file is still read about once.

Today each text value starts at offset 8, just behind the TIFF header, and runs for fileSize - 100 bytes. That span covers the directories themselves, so the value mixes entry bytes with filler. I cannot state what the make should contain byte for byte, which is why the check is only `record.make.size()`. That proves the text is kept whole in length, but not that it holds the right bytes. Now that texts are moved out of the entries rather than copied, and the reader fetches the file in pieces, I want the content pinned too.

I'll start each value at 4096, past the directories, so it covers only filler. Its length, `textLength = fileSize - 4300`, should still end short of the end marker. Then I can compare the make against `std::string(textLength, 'M')`: 8 MB with no NUL. This depends on the file being filled with 'M' from there on, and on all directories fitting within the first 4 KB. I still need to confirm both in the unchanged setup. The read bound of `fileSize + 64 * 1024` stays. The make-text-bomb tool can keep its offset of 8, because it only measures memory and never checks content.